When `scale` rewrites a BMP in the form it read, it prints a "note: read …" line only for RLE, top-down rows and 2-bit indices. Files with an OS/2 header or with bit fields are also kept in their own form, but nothing is said about them. The tool should name these forms as well, so the user knows why the output looks the way it does.

`NoteOwnForm` returns early unless `outcome.keptForm` is set. It then builds `what` from a few properties of the `BmpForm`. For run-length data it assigns "RLE8, " or "RLE4, " instead of appending, then adds top-down and 2-bit notes, and stays silent when `what` is empty. So an OS/2 1.x or 2.x header (`InfoHeaderKind::Os2Core`/`Os2V2`) or `PixelEncoding::BitFields` gets no mention, even though the form is kept. I'll append the header kind first, and bit fields with `form.depth` spelled out, since the depth matters there. I'll also change the RLE line to append, so every clause is handled the same way. The note stays a comma-joined list in a fixed order.

In the test, the `depth` field in the cases table isn't used by the loop body, so I'll drop it. I'll add pal8os2.bmp and rgb32bf.bmp with their expected notes. The "plain" case that expects empty stderr must then stop using rgb32bf.bmp, because that file will produce a note; I'll use g/rgb32.bmp instead. The OS/2 2.x text needs a sample file before it can be pinned down.